The mapping from a staff set number (1–8) to the host document item that stores its list is hard-coded in many places. Some write it as 65499 + n, others as 65500 + n − 1, and one uses a literal 65502. The mapping should live in one shared definition that every reader, test and tool uses, so the copies cannot drift apart.

In this readout, ReadDocument loops n from 1 to 8. For each set it builds the item key inline as static_cast<uint16_t>(65499 + n), then asks hostsim_staff_list twice: once for the count, then to fill the entries. The panel handler, ScoreReader, the fixtures, the benchmark and the view command each spell the same arithmetic their own way. The panel handler keeps a kStaffSetItemBase constant and masks with 0xFFFF, and ScoreReader uses 65500 + set − 1. These all agree today, but nothing enforces that.

I plan to give common/qz_host_document.h a single qz::StaffSetItem(n) and call it everywhere, including here. I am not promoting the handler's private _StaffSetItem, because test and host-side code should not depend on the panel class. The result still has to be a uint16_t. Row 0, meaning all staves, stays item 0 at the call sites and does not go through the helper. A test should pin that sets 1 through 8 map to the same items as before, 65500 through 65507.